Every codec class carries its own copy of the same creation function: null-check the out pointer, allocate with nothrow new, and return kOutOfMemory or kSuccess. The image codecs also each repeat the same file-level Decode and Encode wrappers around their byte-level routines. This duplication is spread across the TGA, BMP, CUBE, JPG, RAR2 and STR codecs and invites drift. The goal is to keep one shared version of each piece while every codec behaves exactly as it does now.

Today TGAImageCodec::CreateCodec checks `out` for null and returns kInvalidArgument. It then allocates a TGAImageCodec with nothrow new and returns kOutOfMemory on failure, or stores the object and returns kSuccess. ZEN_REGISTER_CODEC_MODULE registers that function. Decode checks `file` and `image`, opens an ImageFileData, returns kFailure if it is not open, and forwards bytes, size and path to DecodeBytes. Encode makes the same null check, calls EncodeBytes into a vector, turns any non-success into kFailure, and writes the result with ImageFileData::WriteFile. The other image codecs repeat these bodies word for word, and the RAR2 and STR codecs repeat the creation function.

For creation I want one template over the codec class, CreateCodecObject<Class>, placed in the module registration header beside the documented CreateCodecFunction contract. The registration macro can take its address directly, and that header needs <new> for std::nothrow. For the file wrappers, ImageFileData already owns WriteFile, so DecodeFile and EncodeFile belong there too. Each takes a plain function pointer to the codec's byte routine. DecodeBytes and EncodeBytes are probably static, because &DecodeBytes can only convert to an ordinary function pointer if they are. I need to confirm that in the headers, drop the CreateCodec declarations there, and add the function-pointer typedefs.

Behaviour has to stay identical, including the exact result codes. A null argument gives kInvalidArgument, a failed open gives kFailure, any encode failure collapses to kFailure, and allocation failure gives kOutOfMemory. Tests should load each codec through CodecManager::LoadCodec, round-trip an image through Encode and Decode, and pass null file or image pointers to check that kInvalidArgument comes back.